This converter has its own private helper that maps a stat mode to a view file-type code. The mapping belongs with the view definitions, and other code probably needs the same translation. A local copy can drift from the canonical one, for example in its ordering or in how it handles unknown modes. The converter should get file types from the shared view-level mapping, so that every component classifies files the same way.

Right now the converter defines `ftype_of(mode_t)` near the `Ident` struct. It tests the mode with S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, returns the matching VIEW_FTYPE_* constant, and falls back to VIEW_FTYPE_NONE. It is used in two places in `Converter`. One fills `id->ftype` from `st.st_mode` for a VOB object. The other fills it from `mode_t(r.mode)` for a view-private record. Both store the result in a uint16_t field.

I want to delete the local helper and call the view-level `view_ftype_of` at both sites. The shared function probably returns an enum type rather than uint16_t, so I wrap each call in an explicit `uint16_t(...)` to keep `id->ftype` the same width. I could keep `ftype_of` as a thin wrapper, but that leaves a second name for the same thing and invites drift again, so I remove it outright. Before relying on the shared function, I still need to check that it maps every one of these seven file kinds to the same constants and also returns VIEW_FTYPE_NONE for unknown modes. Otherwise stored identities would change meaning.

The shared function has to be declared in a header that this file already includes, or I add the include. A test should feed each mode kind, plus an unrecognised mode, through both converter paths and check that `ftype` matches the values the old helper produced.